Each scan listing — OneDrive, Google Drive and Dropbox — declares its own copy of the page-sender function type and its own page cap of 10000. The copies are identical, and the scan dispatch spells the type out by hand. These should be defined once, in the HTTP layer, and shared by every listing. Then one change reaches all providers, and the copies cannot drift apart.

Today the OneDrive scan listing header defines its own kMaxScanPages of 10000 and its own PageSender, a std::function from http::Request to Result<http::Response>. The Google Drive and Dropbox headers each define the same pair. The REST page sender in the scan dispatch returns the raw std::function type, which only matches these aliases because they happen to be identical. Nothing ties them together, and each header pulls in cstddef, functional and http.h only to spell these two names. I am moving both into one shared header, platform/http/page_sender.h, under the http namespace. I choose that over keeping one provider's copy and including it elsewhere, because the alias describes an HTTP sending contract, not anything OneDrive-specific. The cap's comment moves with it: past the cap a listing fails rather than being scanned in part.

In this header I drop the two local definitions and the includes they needed. I include the new header and change list_onedrive_folder_for_scan to take a const http::PageSender&. The OneDrive .cpp probably refers to kMaxScanPages unqualified and still needs a look. The same probably holds for the Google Drive .cpp and the tests that use the cap. The Dropbox test that pins the cap should now compare against http::kMaxScanPages. It should still expect the error text "holds more than 10000 pages".